The label-opacity check in the FrmFengmianSampleTest suite draws a compiler warning about an ambiguous else. The assertion sits inside an unbraced if, and the assertion macro expands into its own if/else. The test should build without this warning and check exactly the same thing as now.

In OnlyLabelsTheirPictureCoversArePaintedOpaque, the loop over the QLabel children has an unbraced if on WA_OpaquePaintEvent whose only body is an EXPECT_TRUE(covers(l)) with a streamed message. GoogleTest's EXPECT_* macros expand to an if/else construct, so the outer if is followed by a nested if with an else. GCC and Clang flag this with -Wdangling-else ("suggest explicit braces"). If warnings are treated as errors, the test target probably fails to build. The meaning is still correct today, but the warning is noise and could hide real problems.

The fix is to put braces around the body of the if. This keeps the logic identical: only labels with the opaque attribute are checked for full coverage by their pixmap. I don't want to restructure the check into a single combined expectation, because that would change the failure output. The later loop over picShouYe, PicTOP and PicTiKu uses EXPECT_TRUE directly under a for, with no outer if, so it does not raise this warning and can stay as it is. No new test is needed. The existing assertions should pass unchanged, and the file should compile cleanly.